Across the server-backend sources, single-statement `if` and `while` bodies sit on the same line as their condition, and a few long expressions run past the line width the rest of the code keeps. The error-mapping file with `rowFor`, `quotedObject`, `firstLine`, `connectionError` and `resultError` is one such place. These compact forms are inconsistent with the project's formatting style. They make conditions harder to scan and produce noisy diffs whenever a body changes. The wanted outcome is consistently formatted code with no change at all in behaviour.

In this file several guards put condition and body on one line. `rowFor` returns `&row` on a prefix match of the SQLSTATE. `quotedObject` returns an empty string when no closing quote is found. `firstLine` trims trailing spaces and carriage returns in a one-line `while`. `connectionError` has two one-line early returns, one for a missing row and one for a row with empty text. `resultError` falls back to `PQresultErrorMessage` when the primary message is null. Each of these is correct; the only problem is layout. The same pattern appears in the test helpers, the connection/result code and the name/type translation code, so this is a style pass over the whole backend rather than a local fix.

I move every single-statement body onto its own indented line under the condition. I leave out braces, because the existing code already uses unbraced one-statement guards and adding braces would make the change much larger. Elsewhere, overlong calls wrap at an argument boundary and table rows get aligned. In this file, though, the only changes are the five functions' guard bodies moving onto their own lines. Tokens, conditions and return values stay exactly as they are, so behaviour cannot drift. I especially check that none of the guards quietly picks up a second statement, since that is the real risk with unbraced bodies. That means the fallback state "08000" in `resultError`, the `substr(11)` and `+ 4` offsets in `connectionError`, and the prefix comparison in `rowFor` all keep their current expressions.

No new tests are needed. The existing tests for error mapping (unknown SQLSTATE giving `kInternal`, empty row text passing the server message through, a quoted object being appended after ": ") should still pass unchanged. Rebuilding and running the suite is the check. Configuring the formatter to enforce this style is probably worth a look so the pattern does not come back.